The volume-display preview in the settings footer only fades its mini card in and out, and a tapped key only changes its highlight. The real display grows slightly as it appears and shrinks as it leaves, and a pressed key visibly sinks. So the preview should show the same motion: the card, with its surface and shadow, should grow from 0.96 to full size as it fades in and shrink back as it fades out. A pressed key should shrink to 0.92 about its centre. The loop should also stay in step with the rest of the panel's animations rather than run on its own clock.

Today `HUDPreview` puts a `QGraphicsOpacityEffect` on `card_` and sets its opacity from `visibilityAt(t)`. It enables the effect only while the card is not fully shown. The card's surface and shadow are not part of `card_`; `paintEvent` draws them, with `painter.setOpacity(v)` around `cardRect()`. A 16 ms `QTimer` (`frameMs`) calls `tick`. `updateTimer` starts it when the widget is visible and reduced motion is off, and stops it otherwise. A pressed key only gets `setHighlighted`.

Scaling the card is more than adding a second effect. A widget holds one graphics effect, so I can't stack a scale on top of the opacity effect. I replace the opacity effect with a `ScaleEffect` that carries both opacity and scale. I keep the existing rule of enabling it only while `v < 1`, so a fully shown card is drawn as it is and costs nothing. The scale comes from a new static `cardScaleAt(t)`. It maps visibility linearly from `hiddenCardScale` (0.96) to 1, so one function covers the fade-in and the fade-out. Because the surface and shadow are painted by the preview itself, `paintEvent` has to match: it translates to the card's centre, scales, and translates back before filling the shadow and surface. Otherwise the content would shrink inside a full-size plate. Scaling about the centre on both sides keeps the two aligned.

For the keys I give each `KeyCap` its own `ScaleEffect` at `pressedKeyScale` (0.92), disabled by default. A small `press` helper sets the highlight and enables the effect together. Building the two keys also collapses into a `makeKey` helper, since the symbol is the only thing that differs between them. The header says a pressed key also sits one point lower. The code comment points to the layout for that offset, so I should check that `resizeEvent` already does it rather than adding it here.

The private timer goes away in favour of the panel's shared `FrameBeat`. That lets the preview step on the same beat as the other animations and lets tests drive it with the manual clock. `updateBeat` listens only when running and `beat_` is 0, so repeated show events or `setReduceMotion` calls don't register twice. When not running it stops and resets `beat_`. The listener captures `this`, so the destructor must call `FrameBeat::stop(beat_)`. That covers the case where the widget dies while still visible. It calls stop even when `beat_` is 0, so I need to confirm `FrameBeat::stop` ignores 0. The `QTimer` and `QGraphicsOpacityEffect` includes and forward declarations go, and the header now holds a `FrameBeat::Id` and a `ScaleEffect*`.

Edge cases: at `v == 0` the card is still hidden through `setVisible(v > 0)`, so the 0.96 scale never renders a ghost. With reduced motion the beat stops, and `tick` still runs once on `setReduceMotion` and `showEvent`, so the still frame is drawn. At the still time the card is fully shown and no key is pressed, so nothing is scaled there.

The test should render frames at device ratio 2 under the manual clock, so the beat drives time. About 560 ms in, the card is mid-fade. The changed pixels in the screen area should be about 2 × 152 × `cardScaleAt(t)` wide, with that scale strictly between the ends. The unpressed down key should keep its full width. The pressed up key should measure the resting width times 0.92. Later frames should then show the card at full size with both keys up, and the card shrinking again during the fade-out.